The font header and the code around it don't match the project's formatting style. Trailing comments on the struct fields are padded with only one space, and the access specifiers in FontFallbackChain sit flush with the column. Bring it into line so formatting checks pass and the files stay consistent, with no change in behaviour.

This header declares FontRequest, MatchFontFile and FontFallbackChain. Right now the trailing comments on the FontRequest fields are aligned with a single space before the slashes. The public and private labels in FontFallbackChain start at column zero. The nearby files break formatting rules too. The fontconfig matching code keeps case labels and returns on one line. The test files have calls that run well past the line limit. It looks like the formatter configuration was tightened: two spaces before trailing comments, access modifiers indented by two, and a narrower column limit. The code is not formatted to match.

The clean fix is to run the formatter over these files. Hand-tuning each spot would drift again. Only whitespace and line breaks move. Declarations, the GenericFamily mapping, pattern building and the test expectations stay exactly the same. The existing font tests should still build and pass unchanged. The real check is that the formatter reports nothing for these files afterward. Other files probably need the same pass, and that still needs a look.